Keep the record of which window and message pairs a socket has notified free of duplicates. The duplicate check should depend only on the window and message values, not on the exact declared element type of the targets list. This matters if that type changes.

Today PostEventLocked returns early unless the event is in e.mask and e.hwnd is set. Otherwise it builds a temporary std::pair<HWND, UINT> from e.hwnd and e.msg. It uses std::find to see whether e.targets already holds it, appends it if not, then posts the select reply. std::find needs the element type of e.targets to be comparable with that exact pair. So the duplicate check is tied to how the list is declared. If the element's second member becomes another integer type or a pair-like struct, it either fails to build or compares through conversions.

I plan to use std::any_of with a lambda that compares t.first to e.hwnd and t.second to e.msg. I then emplace_back the two values, letting the element be built in place. The early return and the PostMessage call stay as they are. I should still check how e.targets is declared and where it is read. A test should post the same event twice to one hwnd and msg and expect one target entry. It should also expect a second entry after a WSAAsyncSelect-style re-register to a different message.